Description images that do not arrive whole are still treated as successes today. That covers an image over its byte limit, a transfer that closes early, and a slow trickle that runs past its deadline. Such partial bytes end up in the converted package as if the image were fine. A description image fetch should report failure whenever the image did not come complete.

Fetchers used to hand back a bare string, so an empty body was all a caller could go on. The fixture's scheme guard used to return std::string() for an address it cannot map. Fetches now return net::FetchResult, and NetImageFetchers takes ImageLimits. The page transfer keeps whatever bytes arrived even when it stops short. So FetchDescImage has to consult the result's failure rather than judge by the bytes. I want it to set failed for all three ways an image falls short. The main-image path gets its own test, which checks the reason text and that the bad image is not written. For description images I only pin down that failed is true.

In the fixture, the scheme guard returns an empty FetchResult, and LimitedJob builds fetchers within the given limits. I add two routes. The cut route declares 1000 bytes and closes after 100. The trickle route sends 100 bytes, one every 200 ms, so every gap stays under any no-progress limit and only a deadline of 1 second ends it. The test loops over three cases: a max_bytes of 10 against the JPEG, the cut route with no limits, and the trickle route with its deadline. It runs each case through FetchDescImage with gate_ and the job's fetchers, under SCOPED_TRACE.